Converting a selection to a workbook does not deal cleanly with selected tables the source does not have, or with items whose name is blank. A table chosen in the console but missing from the source should stay out of the workbook and out of the sheet names. It should still be reported, in its place in name order among the converted items, the same way in the xls and xlsx formats. A blank name names no sheet in any format, so it should be refused everywhere. Users need a run's report to be the same whichever format they pick.

Today `do_convert` hands the xlsx road only the source, so `do_convert_xlsx` has to work out the source's tables on its own. The only per-item check I have is `item_is_missing(source, name, text)`. Nothing keeps a run-level record of which selected tables the source lacks. So a missing table is probably found only when its item comes up, and how the two formats say so can drift apart. A blank name is not checked on its own either.

I want the source's table list read once and passed down. `do_convert_xlsx` will take it as `source_tables`. Then `take_selected_tables` can split the console's selection: the plain tables the source has join `selected`, and the rest go into a new `missing_tables` member, kept in name order. That member never enters the selection or the recorded sheet names. `for_each_item` then walks the selection in name order and reports each missing table in its turn, so both roads produce the same sequence. I prefer this to leaving each road to call `item_is_missing` itself, because this way the order and the reporting are decided in one place. `item_is_blank` gets its own check, separate from the missing case, because a blank name should be refused before any lookup.

Matching against `source_tables` has to respect the source's case sensitivity. The test double `tables_source` therefore needs a case-sensitive option, which it will get as a constructor flag. Tests should pin down several things. A missing table is reported between its neighbours by name and gets no sheet. Names that differ only in case match on a case-insensitive source and are missing on a case-sensitive one. A blank name is refused in the xls and xlsx formats alike. `missing_tables` must be cleared at the start of each run, which I still need to check.